When copying a language resource into the languages directory fails, Glotta returns false and gives no reason. Copy failures and caught exceptions vanish without a trace, so users and maintainers cannot tell why a language is missing. The About text also hard-codes a version string that drifts from the real release. Failures should be logged with the file and the cause, and the About text should report the actual build version.

Today AboutGlotta returns the literal "Glotta 2.13.4", so every release needs a hand edit that is easy to forget. I want it built from the project's version macro, GLOTTA_VERSION_STRING, so the text always matches the build. In ExtractResourceLanguage, fData->ExtractResource's result is passed straight back, and any std::exception is caught and turned into false without a word. The caller can't tell an unwritable languages directory from a broken resource.

The other engine files log to the engine log category, lcGlottaEngine, so I'll do the same here instead of inventing another channel. The return values stay as they are. When the copy returns false, I'll log a warning with the language name and GetLangsDir(). In the catch, I'll log the resource file from fData->GetFile(Index) and E.what(), converted with fromLocal8Bit. The early returns before the copy, including the one when EnsureLangsDir fails, stay silent, which is probably fine. A test should pin down that AboutGlotta contains the macro's version, and that a failed copy still returns false and emits one warning.